Cell states on the board are kept as bare 8-bit integers, and the state names (Covered, MarkedMine, MarkedFlag, Uncovered, Border) sit loose in the global scope. Any integer can be stored in the state grid or compared with a state without complaint. A count or mine value mixed up with a state would compile silently and only show up as wrong play. The compiler should reject such mix-ups. States should be distinct values that cannot be confused with counts or mine flags, and the grid should hold only states. Game behaviour must not change, and the soak test must still check the same rules.

The soak test reads the board through State(board, c, r), which returns int8_t today. It compares the result against the unqualified names Uncovered and Border. SafeCoveredCell uses these comparisons to collect covered safe cells, and CheckBoard uses them for the ring, the covered counter and the flood-fill neighbourhood. ExpectedMinesLeft takes the before and after states as int8_t and matches them against Covered, MarkedMine and MarkedFlag. PlayOneGame stores stateBefore as int8_t. All of this works only because CellState is an unscoped enum that converts freely to int8_t.

The fix goes in the board header. CellState becomes a scoped enum that keeps int8_t as its underlying type, stateGrid becomes a vector of CellState, and both State overloads return CellState, one by reference and one by value. After that, nothing converts implicitly. In this file, every int8_t that holds a state stops compiling, and so does every bare name. So I change the locals and the two parameters of ExpectedMinesLeft to CellState, and I qualify each name as CellState::Uncovered, CellState::Border and so on. Mine() still returns int8_t and is still passed to ExpectedMinesLeft's bool parameter, so that path stays as it is.

The code suggests two other routes. One is to leave the grid as int8_t and put static_casts at the call sites. The other is to keep a plain enum and add a wrapper. Casts spread the raw representation around and bring back exactly the silent mix-ups this is meant to stop. Typing the grid itself means nothing can write a count into a state cell. Keeping int8_t as the underlying type keeps one byte per cell, and the explicit values stay as they are: 0, 1, 2, 3 and 9.

Ordering needs a look. FloodUncover skips a cell when its state is at least Uncovered, which counts on Border (9) sorting above Uncovered (3). Relational operators still work between two values of a scoped enum, so that check only needs the qualified name. CycleMark returns CellState already, so its cast goes away. Its default branch still leaves Uncovered and Border unchanged. The text-dump helper in the uncover tests compares against the qualified names, and then it adds '0' to the count as before.

The board-creation test loops one int8_t lambda over all four arrays, stateGrid included. It has to drop stateGrid from that loop and check it separately: every entry equals CellState::Covered, which has the same value as the zero it checked before. That test file probably also needs the shared test-support header it now includes. The grid-building test fills stateGrid with CellState::Uncovered as leftover data and expects the ring to come back as CellState::Border. Other places that touch stateGrid or State, such as rendering or hit-testing code, still need a look in case they store states in integers or format them as numbers.

For tests, the existing expectations should pass unchanged once they use the qualified names. CycleMark goes through MarkedMine, MarkedFlag and Covered with the same minesLeft values, and an uncovered cell stays Uncovered. The soak checks should detect exactly the same rule breaks as before. No behaviour changes, so the main evidence is that everything compiles and the soak keeps passing.